Three start-up and File > Open situations behave badly. A CSV log cut off at a line end opens as if it were complete, with no hint that rows its header announces are missing. Choosing a FIFO in the open dialog freezes the window. A corrupt Logger.ini falls back to defaults but stays as it is, so the same complaint probably returns on every start. What is wanted: the rows that are there are shown along with a note saying how many are missing, a non-regular file is refused with a message, and a bad Logger.ini is kept beside the real one for the user and reported only once.

The CSV reader seems to treat a file cut at a line end as sound. Each row it holds parses, so the data set simply ends early and nothing on screen says so. The header already records how many rows the file should hold, so the shortfall can be counted. A FIFO is worse: opening it and reading waits for a writer that never comes, and the window hangs. Logger.ini has a similar trap. Today a corrupt file gives defaults with an Unreadable result and is left untouched, so it will almost certainly be read and rejected again at every start.

For the truncated file, I would rather show what is there than refuse it. A partial log still has value. The reader reports the missing count through the header, and the window turns that into a message. In the test that message is "The file holds only 3 of the 6 rows its header announces; the rows it holds are shown." A file with more rows than announced is not a fault and should report nothing missing.

For the FIFO, the choices are opening the file and hoping, or opening it non-blocking. I prefer to check that the path is a regular file before anything reads it. That also covers a folder, and the window then shows the path in native separators followed by "is not a regular file; it was not opened." The refusal must leave the current file data and the display exactly as they were.

For Logger.ini, deleting a corrupt file would throw away whatever the user had. Warning on every start is noise. So the bad file is moved aside as Logger.ini.bad, replacing any older one, and a file of defaults is written in its place. The next start reads that file cleanly and has nothing to say. The message names the .bad path so the user can find it. A FIFO named Logger.ini should take the same path rather than being waited on.

In this window test file I need two tests, and including sys/stat.h for mkfifo, which ties the tests to POSIX. The first test builds six samples with a 60-second interval and saves them through the window's saveCsv. It then checks the split gives three header lines, six rows and a trailing empty piece. Next it writes a copy holding the header and the first three rows, and makes a FIFO. It then triggers the File > Open action for each file in turn. For each, the prompter should see exactly two calls, the second a message with the exact text. The file data count stays 3, and Disp_stat stays on FileData. That proves the FIFO refusal disturbed nothing loaded before.

The second test writes "7,seven" as Logger.ini and starts the window twice. The first start must raise exactly one call with the exact reset text, and the second start must raise none. Both times Logger.ini.bad must still hold "7,seven", so the second start must not overwrite the kept copy with the defaults it wrote.